Piece file names built from a name template can contain bytes that are not valid UTF-8. This happens when the source file name or a label comes from a legacy code page, for example a Latin-1 "café" or Shift-JIS text. Every other name the program shows is UTF-8, and a file name that is not UTF-8 is broken text on disk. Names should always come out as valid UTF-8. The template should also accept {stem} as another spelling of the source name.

Right now PieceNames expands the template and then only rewrites '/', control bytes below 0x20, and 0x7F to '_'. Any other byte passes through unchanged. So when the source name or a label holds stray high bytes, such as 0xE9 or a Shift-JIS 0x93 0xFA pair, the name ends up as malformed UTF-8. I plan to add FirstNonUtf8Byte and ReplaceNonUtf8 to foundation/text_encoding, defined by strict UTF-8 rules (overlong forms, surrogates and code points above U+10FFFF count as bad), not by the process encoding. Then PieceNames can replace each bad byte with "_" right after expanding. That keeps the name inside the same underscore convention already used for forbidden characters. Labels shown to the user work differently: OneLineLabel should use U+FFFD, because those are display text.

Replacing byte by byte means a two-byte legacy character becomes two underscores. A test should pin that: "{source} {label}" with source "caf\xE9" and label "\x93\xfa" gives "caf_ __.wav". The fuzz checks should require every name and every range label to be valid UTF-8. The {stem} alias must also go into the unknown-field message. The cut at a character boundary for long names probably still needs a look, to confirm it stays valid after the replacement.